The player's playback state (whether a song is playing or paused, the current song path and lister, progress, the "next song sent" flag, and whether the position slider is being dragged) lives in loose globals. Each has to be read and written by name, and tests reset them through a separate helper. Fields are easy to miss, and fixtures cannot start from a known state with a single plain step. The state should be reachable as one object that tests can reset in one go. Behaviour of the player, listers and status handling must not change.

Today `song_playing`, `song_paused`, `current_song_path`, `current_song_lister`, `song_progress`, `next_song_sent` and `position_dragging` are separate globals. They are used directly in PlayerCommand's Stop and SeekBack/SeekForward, in the status code (`show_position`, `show_buttons`, `on_command`), and in the lister and player-status tests. Tests call `reset_play_state()` in SetUp, TearDown and per-row loops to put them back. That helper has to list every field itself, so a new field can be left out without anyone noticing.

I want these globals gathered into one aggregate with default member values, reached through an accessor, `now_playing()`, that returns a reference. Resetting then becomes assigning a default-constructed value, `now_playing() = {}`. The defaults, not a hand-kept list, then define the starting state. A namespace or plain struct global would also work. An accessor function avoids static-initialisation order issues and gives one clear point of access. `song_end` and `seek_step` stay as they are in the seek code; they are not per-song playback state the same way. Whether `reset_play_state()` can go entirely, or still has callers elsewhere, needs a check across the project.

What must change: every reader and writer of those names now goes through `now_playing()`. That covers the command handlers, the status follower, the explorer lister test, the lister tests and the player-status tests. In this test file the fixture's SetUp and TearDown use the new reset. The NextSong, timer-redraw and key tests set `song_playing` and `current_song_path` through the accessor. One long `std::filesystem::remove` line gets wrapped, and one long condition in `wants_ticks` gets rewrapped, purely for formatting. The defaults need care: each member's initialiser has to match what the old reset produced, for example not playing, not paused, empty paths and `next_song_sent` false. Otherwise tests that rely on a fresh state, like the per-row loops in the player-status tests, would shift.

Since this is a refactor, the existing tests should pin behaviour unchanged. The timer should redraw only when the playing song changes and a song is playing. NextSong should restart the list only when its selected entry plays. The end of a song should set `next_song_sent` once per song key. Dragging should suppress the position step. Stop should clear the path and lister. These tests should pass with only the access path changed.